The device width this file computes for a pen can disagree with the width the stroking code now uses for lines and shape outlines. Under a transform, a shape's box or inside-frame inset then fails to match the outline actually drawn. Both should come from one source of truth.

Today pen_width in this file has its own formula. A non-geometric pen of width 1 or less counts as 1 pixel. Otherwise it scales the width by the square root of the absolute determinant of the world transform in GM_ADVANCED mode, rounds half up, and clamps the result to at least 1. Meanwhile the stroking path and shapes.cpp move to pen_shape in pen_internal.h, which decides width, region versus cosmetic, and dashes. A second formula for the same number can drift from it. The clearest case is a non-uniform or sheared transform, where mapping (0,0) and (w,0) and taking their distance is not the same as the determinant's square root.

So I'll make pen_width return pen_shape(st, pen).width and include pen_internal.h in place of draw_internal.h. I keep the function so existing callers stay as they are. I'd rather delegate than copy the new rule here again. One thing to check is whether anything in this file still needs a declaration that only draw_internal.h gave it. Tests should pin down three cases. First, a cosmetic width-1 pen stays at 1. Second, a geometric pen under a non-uniform or rotating transform gets the same width here as the outline that is drawn. Third, a zero-width geometric pen behaves the same wherever its width is asked for.